Loading a saved conversation, whether from a path the user names or the last conversation kept in the private state directory, reads the whole file with no bound. A huge file gets pulled into memory, and a named pipe or device can stall or never finish. Conversation loading should refuse such files with a clear message instead.

Today loadConversation calls readFile(path) and LastConversation::load calls state.read(kFileName). Both read until end of file, and neither checks how large the file is or what sort of file it is beyond refusing a directory. The shared reading helpers are gaining a file-kind argument that carries a byte limit. With it, readFile refuses any file that is not regular, opens without blocking, and rejects text over the limit with a message that names the limit and the kind. This file only has to describe what a conversation file is and pass that at both call sites. I give it the name "a saved conversation" and a limit of 16 * 1024 * 1024 bytes, which is far beyond what a model takes in one request. It is not first-line-only, since the whole file is parsed.

Both paths should keep their current wrapping. In load, the "the last conversation is not used: " prefix stays in front of the new failures. A test should check that a file just over 16 MiB fails with a message that mentions 16 MiB and "a saved conversation". It should also check that a file at exactly the limit still loads, and that a FIFO given as the path fails at once instead of hanging.